After an interrupted or partly finished check, there is no way to simply pick up where it stopped. Today the choice is to re-run everything or recheck only the errors, and both waste time on URLs that already have results. I want a "Продолжить" action, both in the button column under "Проверить URL" and in the URL grid's context menu. It should check only the rows still lacking a result, or resume the opened history run when that run can be resumed.

The button column in CreateButtonColumn builds btRunRequests and btAbortRequests, starts them disabled, and lists them in PageTabStops for keyboard order. Nothing there lets the user continue a run. I'm adding a btContinueRequests button between Run and Abort, with the imgRefresh image and the kButtonGap spacing so it stays grouped with Run rather than opening a new group. It starts disabled like its neighbours, and it goes into PageTabStops right after btRunRequests so Tab moves through the buttons in the order they appear.

The behaviour lives elsewhere. CanContinue requires FRunAllowed, no comparison in progress, at least one checked master row, and a non-empty UncheckedNums from the session controller. btContinueRequestsClick resumes the opened history run when history::Resumable says its state allows it; otherwise it calls StartRun with TRunScope::Unchecked. UpdateRunButtons refreshes the enabled state, the TUi struct gets the pointer, and ConnectHandlers wires the click. The grid menu item uses the same click handler and CanContinue, so the button and the menu agree. A test should pin down that the button is disabled at startup, that it becomes enabled only when some rows are unchecked and the app is idle, and that it sits between Run and Abort in the tab order.